When the controller does not answer the greeting on connect, the window greys out and gives the fitter no way to stop waiting. The wait should be cancellable with the connect switch, "Rozłącz" or Escape, which should disconnect at once without reconnecting. Its progress should show in the status bar.

Today the header documents rozlacz1Click as the fitter's disconnect from the menu item, the switch or closing the window. Polacz_switchStatusChanged treats the switch only as on or off: turning it on with no port chosen leaves it off and shows a message. While a greeting is under way the window sets inputEnabled false, which greys both the top panel and the menu bar, so nothing can interrupt it. My plan is that when link_.Greeting() is true, either direction of the switch calls rozlacz1Click and returns, so the greeting ends and no other starts. Using the existing disconnect, and not writing a separate cancel path, keeps the "no reconnect" behaviour in one place.

Beyond this header, the window needs an Escape shortcut routed to rozlacz1Click that is enabled only while greeting. It also needs a Laczenie_status label showing the attempt, and a greeting state that greys everything except the switch, the port menu and Escape. The header comments should name Escape and the switch cancel. Tests should pin down that flipping the switch either way during a greeting disconnects without starting a reconnect, and that with no greeting the switch behaves as before.